The relative humidity calculator quietly gives a result when the dew point or wet-bulb entered is above the air temperature. That is a supersaturated state the humidity formula is not meant for. The user gets a number with no hint that it falls outside what the formula covers. The window should still show the result, but it should also show a note under the outputs that says which input lies above the air temperature. The other calculators are getting the same kind of note.

Today HumidityWindow::calculate passes stateless lambdas to computeFrom. In the dew-point branch the lambda returns relativeHumidity(air, dewPoint) directly. In the wet-bulb branch it first converts with dewPointFromWetBulb and then takes relativeHumidity. Neither branch checks whether the second temperature is above the air temperature. The window now has noteOutsideRange, and the first note of a click stands and shows once the outputs are written. So the lambdas need to capture this and call it when supersaturated(air, x) holds. The check belongs inside the arithmetic so that the note is raised only when computeFrom actually gets as far as computing. I won't compare raw text earlier in calculate(). The dew-point branch notes kDewPointAboveAir and the wet-bulb branch notes kWetBulbAboveAir. In the wet-bulb case I test the wet-bulb itself against air, not the dew point derived from it, because the note names the input the user typed.

The constructor also has to register the result note with both texts through addResultNote at kLayout.note(), because this one window can raise either note. The dew point and wet-bulb windows do the same with their single notes. A test should pin down three things. A dew point above air shows the dew-point note and still gives the humidity output. A wet-bulb above air shows the wet-bulb note. Equal or lower inputs show no note. Whether equal temperatures count as supersaturated depends on how supersaturated is defined, which still needs a look.